The synth's per-sample loop runs voice rendering, then distortion and volume, serially for every sample. The output stage waits on the voices each time, which wastes CPU in a hot path. I want the output stage to process whole stretches of samples at once and run faster, with output identical to the current per-sample result and MIDI timing unchanged.

Right now `SynthEngine::processSample` sums the voices and handles the LFO trigger and step. It scales the sum by 300, runs `distortion.processSample` when `distortionAmountNorm` is nonzero, scales back by 0.00333333341, and applies `nextVolumeGain()`. The block loop calls it once per sample, between MIDI events. That means the distortion's and resamplers' dependent chains never overlap from one sample to the next. My plan is to split the function in two. The first part renders the voices, the LFO and the volume gain in sample order and records, for each sample, the driven value, the distortion amount it read and its gain. The second part applies distortion and gain over a run of those records. This only holds because the output stage keeps state of its own only, so a run reproduces the per-sample result bit for bit.

I keep `processSample` as a one-sample wrapper over the two parts. The block loop gathers runs of 64 samples, with a shorter last run. MIDI handling and `advanceSample` stay per sample. After each run it copies left into right. A test should pin down that block output matches `processSample` exactly, including when the distortion amount switches between zero and nonzero inside a run, and for a block length that is not a multiple of 64.